Rational integration is slow on large numerator/denominator pairs, such as the benchmark row integrate_rational "12 linear factors". Cancelling their common factor swells coefficients. Separately, a rational function that declines is retried for every term later stages split off it, each retry with fresh work. Both should stay cheap and bounded.

Today integrate_rational and integrate_level0 each cancel the gcd of num and den by calling extended_gcd_poly over Q and dividing both by g. Euclid over Q grows its coefficients badly on the big pairs that integration by parts leaves. We also don't need the cofactors s and t. I'll make one shared helper, declared in this header next to charge. It clears each polynomial to a primitive integer polynomial with a positive leading coefficient and takes modular_gcd over Z. Then it makes the gcd monic over Q and divides num and den by it. It returns early when either degree is below 1, or when the gcd has degree below 1. Both call sites switch to it.

charge also takes on a second budget, PARTIAL_FRACTION_WORK. It is summed over the whole top-level integration and counts refusals in BUDGET_REFUSALS. When TOP_LEVEL is 0 only RATIONAL_WORK applies. refill_budgets has to zero PARTIAL_FRACTION_WORK. Tests should check that the cancelled num and den match the old results, and that the 12-factor case finishes.